Sending and receiving through topics from Python has three problems. If logging an IPC event fails, for example because a node's log callback raises, the failure is dropped. The call then reports success with a Python exception still pending. Sending a tensor also copies its bytes straight through, whatever the source's strides, so a transposed or otherwise non-row-major tensor arrives scrambled. A tensor whose descriptor claims more than its bytes hold is not refused either. Logging failures should surface as errors from the call. Sent tensors should arrive in row-major order. Oversized descriptors should be refused before any copy is allocated.

Today `receive`, `ValueOps` and `TensorOps` each call `log_ipc_event` after the message has moved and ignore what comes back. If the node's logging step fails on the Python side, an exception is probably left set. The function still returns a wrapped message, or 1 from a send. That breaks the C-API rule that an error indicator must pair with a NULL or -1 return, and the caller never sees the failure. I want `log_ipc_event` to report failure, which probably means changing its signature to return a bool, or checking that it already does. Each site then returns `nullptr` or -1 when it fails. The message has already been sent or taken by then, so the caller gets an error for something that did happen. I accept that: the log hook is user code, and its failure should not vanish.

For tensors, the send reads the source with `h->pool()->data_slice(src)` and then runs `memcpy` with `std::min(dst->size(), bytes->size())`. The min hides a size mismatch instead of refusing it. A flat memcpy also ignores the source's strides, so a transposed view lands in the new row-major allocation in the wrong element order. I plan to use `copy_row_major(src, *bytes, *dst)`, which walks the source by its own strides and writes in the destination's row-major order. I prefer that to refusing non-contiguous tensors, because sending a transposed view is a reasonable thing to do.

For the size check, `LiveTensor` gets a context string ("send it") and a `bytes()` accessor. That accessor refuses a tensor whose descriptor claims more than its backing bytes. The refusal happens before the pool allocation of the claimed size, so a bogus descriptor cannot trigger a large allocation or a read past the source. `LiveTensor` and `copy_row_major` are probably shared helpers that need writing or extending elsewhere, and other users of `LiveTensor` need a look for the new argument.

Tests should cover these cases:
- A log callback that raises makes receive return NULL and the sends return -1, each with the exception propagated.
- A transposed tensor arrives with its logical element order intact.
- A descriptor larger than its data is refused with a clear error.
- A plain contiguous tensor still round-trips unchanged.